The frame benchmark's command line carries options we no longer want: `--trace-allocations` (printing where the frame loop's allocations come from) and `--compare` (printing two results files side by side). `--against` covers the comparison we actually use. The benchmark should accept only the options it still supports and reject the retired ones as unknown. Its usage text should describe `--against` fully on its own, without pointing to `--compare`.

Right now parseOptions handles `--trace-allocations` by setting options.traceAllocations, and handles `--compare` by reading two values into options.compare. The usage text lists both. Its `--against` entry ends with "rounds as for --compare" and relies on the `--compare` entry to explain that each argument may be a comma-separated list of rounds, merged by the median of each figure. If I drop `--compare`, that explanation has to move into the `--against` entry itself. I'm also changing "the targets" to "the target" there. Both Options fields go, as does the benchmark main's use of traceAllocations, i.e. setTracing and the trace printing. Whatever reads options.compare probably needs removing too, and I'll check for other references.

I'm not keeping the flags as no-ops or as deprecated aliases. The parser already rejects anything it doesn't recognise, so an old script that still passes `--compare` gets an "unknown option" error instead of silently running the benchmark. In the options test, the all-options case should no longer pass either flag. The old "--compare needs a value" rejection case becomes `--compare a.tsv b.tsv`, and the test should pin that this gives `unknown option "--compare"`. `--against` keeps its two-value check.